The tool that draws the interface images repeats itself. The sample screen makes about twenty near-identical button calls in a row, which makes the layout hard to read and easy to break when a button moves. Two of the panels that are loaded but not yet shown are built by separate functions that differ only in width, title and whether they have a list area. I want this tidied so the layout reads as data and the shared panel shape exists once. The generated images must stay exactly the same.

Today sample_image draws its buttons through a long run of separate sample_button calls, each with four coordinates and a label. Three of them come before the "W" caption and the inset field beside it, and the other eighteen come after. Two labels are single arrow characters, built on the spot as std::string(1, kLeft) and std::string(1, kRight). Lower down, help_image and position_editor_image each make a 100-high panel, bevel it, and centre a title in the strip from 4 to 14. The position editor also adds a glass inset from (4, 18) to (155, 95). The only real differences are the width, the title, and that inset.

For the buttons I want a single local table of {x1, y1, x2, y2, text} and one loop that draws every entry. That makes the grid easy to scan by row. The text field can be a const char*, because every label is a literal except the two arrows. For those I plan to use static char arrays holding the arrow character and a terminating zero, so the pointers stay valid and no temporary strings are built. sample_button already takes a std::string-compatible argument, since it is called with literals now, so passing a const char* should convert the same way. This relies on kLeft and kRight not being zero, which would cut the string short. They are drawn as visible glyphs, so that should hold.

Moving all the buttons into one loop changes the drawing order. The caption "W" and the inset at 262..315 across y(212)..y(221) will now be drawn after the second, third and fourth rows of buttons instead of before them. This only matters if something overlaps. That field ends at y(221), and the next row of buttons starts at 223. So probably nothing overlaps, but I still need to compare the output to be sure. The loop-switch and note value fields after the buttons keep their place.

For the two panels I will write one function that takes the width, the title and a flag for the list area. The right edges become width - 1 for the bevel and the title, and width - 5 for the inset. At 160 wide these give 159 and 155, matching the position editor. The help panel uses kScreenWidth and currently hard-codes 319. That matches only if kScreenWidth is 320, which is probably true but worth checking. If it is, using width - 1 is arguably more correct anyway. I will keep the note that these panels are loaded but not yet shown by any screen, and fold in a line about the optional list area. The two entries in main then call the shared function with "HELP" and no list, and with 160, "POSITIONS" and a list. The output names hvhelp.png and hvposed.png stay the same.

I considered passing a rectangle or a flag for the list inset into a more general panel builder. But nothing else in this file needs that shape, so a boolean is enough. The same kind of tidying is happening in the keyboard test and the render benchmarks, where repeated blocks are being shared. This is in the same spirit, and nothing outside this file has to change for it.

The check that matters is that every generated PNG is byte-for-byte the same before and after, especially hvsample.png, hvhelp.png and hvposed.png. Any difference would point to an overlap I missed or a width that is not 320.